Per-pixel filters solve many small least-squares systems where failure is routine. Each failure currently throws an exception, and each solve saves, clears and restores the floating-point failure flags through the C runtime, which can cost far more per call than the arithmetic. I want a solve that reports how it ended instead of throwing. It must give bit-identical results, keep the caller's flags intact, and stay cheap to call per pixel.

The solve's flag guard uses fetestexcept, feclearexcept and feraiseexcept. It restores the caller's flags by re-raising them, which only sets them because every exception is masked. It already avoids fesetexceptflag because the i686 runtime's version unmasks SSE exceptions. This file already reads and writes the control words directly, so I'll add a matching pair next to them: one reads invalid, divide-by-zero and overflow from both the x87 status word and MXCSR, and one sets exactly those bits in each unit. On the SSE side this is a masked read-modify-write of MXCSR. The x87 status word can only be written through fnstenv/fldenv. fnclex would also wipe the precision and underflow flags, which must stay. So I patch the status word inside the stored environment and reload it, and skip that when the x87 flags already match, which should be the common case. Bits outside the failure mask in the argument are ignored.

The solver then drops the runtime calls and can return a status. The filters can drop their try/catch. Tests should check that the non-throwing solve reports what the throwing one raises and gives identical bits. Ideally they also check that unrelated flags survive a round trip.